Today the tool renders one input file to one WAV file at a time. Processing a whole set of files takes a separate invocation per file. Pressing Ctrl‑C can leave half-written outputs behind and exits with an ordinary failure status. There is also no way to ask for the tool's version. Users want several inputs rendered into an output folder in the chosen or the input's own format, spread over several threads, with a summary at the end. Interruptions should stop cleanly and report the signal in the exit status. A `--version` option should print the version. Any clipping in a render should produce a warning.

The entry point currently parses options, handles --help, optionally prepares the demo, and then runs a single RenderJob. Any failure maps to exitRenderFailed. It knows nothing about signals, so an interrupted render gets the same status as a broken one. Clipping never reaches the user. With the move from a WAV-only writer to format-aware output with quantisation, clipping becomes worth reporting.

I mean to handle the version request right after help, because it needs no render setup. The signal handling goes in next, installed before any rendering starts. That way, whether the work is a batch or a single job, a signal stops the render at its next block and its temporary files are discarded. If an output folder is set, I hand the whole run to a batch object rather than looping RenderJob in main. Planning can then reject bad input sets before any audio flows, run() can fan out over the jobs setting, and the count of failures decides the exit status. A signal during the batch takes precedence over the summary and returns Interruption::exitStatus(). The single-job path does the same check after a failure. A successful single job prints its clipping report as a warning on stderr, leaving stdout for results.

Tests should pin down several things. --version must exit 0 with the version text. A batch with any failure must exit with exitRenderFailed while still printing the summary. An interrupted run, batch or single, must exit with the signal's status and leave no partial files behind. A clipped render must produce the warning but still succeed.